When the main meter's high or middle band share is set to zero or a negative percentage, that band should simply take up no rows. Today such a value can push a band edge past the end of the bar, so band colour is drawn over the lowered border. The bar should stay inside its frame for any percentages a user sets.

The meter splits its bar into high, middle and low bands using the shares from setHiLevelPercent and setMidLevelPercent. The band edges are probably derived straight from those percentages without a lower bound. A negative share then puts the high edge outside the bar at the full end, or the middle edge past the high edge. Rows are coloured out to that edge, so band colour spills onto the border strokes. I want to bound each edge at the band computation itself: the high edge never goes past the full end of the bar, and the middle edge never goes past the high edge. Clamping only in the paint loop would be weaker, because the lit/dim split compares against the same edges and a bad edge would still be wrong there. Any share of zero or less should behave exactly like zero.

The test should cover both bands. One case gives the high band a negative share, with the middle band still sized normally. The other gives the middle band a negative share under a normal high band. For each case I check the colour runs down the bar at a fixed level. I also check two border pixels near the top, expecting the grey and dark grey strokes rather than band colour.